LoadPiece quietly accepts streams it should refuse. Foreign data with no start marker, streams cut at a record boundary or inside a record header, and lists whose elements are cut short only get a log line, if that, and leave a half-filled piece. It should throw for these, keep empty streams working, and document the contract.

Right now PieceReader::Run starts reading records at byte zero. When fewer bytes remain than a record header needs, it logs a missing end marker if the stream is not empty and returns. A payload running past the end is logged and ends the read. When Record returns false the read also stops silently. So a caller cannot tell a complete piece from a truncated one or from some unrelated file. I want a start-marker check up front, and I want to throw kvd::Error when the stream ends at a boundary without the end marker, when it ends inside a header, or when a list's elements are cut short. Anything already read stays in the record.

The payload-overrun case stays a quiet logged return. Every byte after that header belongs to the record, so reading on would misparse, and nothing whole follows. An empty stream must still only free the lists, because hosts use it to give their lists back. The header comment needs rewriting to match. Existing tests need a start record prepended. The prefix test should check every cut position: refused for header, boundary and element cuts and for short start markers, quiet for payload cuts, and never a half-read list.